Some GIFs open with garbage. When the first frame brings a colour table of its own and covers only part of the picture, the pixels it leaves uncovered come out as whatever happened to be in memory, not as a defined background. Such a file should be refused with a clear reason instead of being shown wrong. GIFs whose first frame uses its own colours and covers the whole picture, or uses the shared colours and covers only part, must keep reading as they do today. A test needs to be able to build all three kinds of GIF.

The test helper `gifBytes` builds a GIF by hand, since Qt writes none. Today every frame it writes sits at 0,0, spans the full width and height, and has a packed byte of zero, so it uses the global table of the four `gifColours`. The pixel loop walks `width * height` codes and puts a clear code before every second pixel, which keeps all codes 3 bits wide. With only that one shape of file, no test can reach the case the decoder is about to refuse: a first frame with a local colour table that leaves part of the canvas uncovered. Qt's reader fills that uncovered area based on the frame's own table before the frame is read, and the result is not a defined colour.

I want `gifBytes` to take an optional frame rectangle and a flag for a local table, with defaults that leave existing callers producing the same bytes. An empty `QRect` means the whole picture, so `{}` works as the default and callers don't have to repeat the size. When the flag is set, the packed byte becomes 0x81, which marks a local table of four entries. I move the colour-writing loop into a lambda so the global and local tables come out of the same code and can't drift apart. The image descriptor writes the rectangle's left, top, width and height. The pixel loop counts over the rectangle's area and asks `gifColourAt` with coordinates relative to the frame, so a frame's top-left pixel gets colour (0,0). The test relies on that when it checks `frame.topLeft()` and `frame.bottomRight()`. This file also needs `<QRect>`.

The test has to cover three cases. A frame with its own colours that covers part of the picture must be refused with EINVAL and the "leaves part of the picture uncovered" reason. The same frame covering the whole 10×6 picture must still read. A partial frame with the shared colours must also still read, and its corner pixels must land at the frame's offset.